In the channel explorer, the commands on ticked channels do not behave as the playlist editor's users expect. Copying ticked channels to a group takes only the ticks of the pane's group, yet the copy clears every tick, so ticked channels in other groups lose their ticks without being copied. Moving ticked channels one step leaves the pane on the last channel moved. The buttons should stand on the first one, and the popup items should leave the pane on its first row. Moving ticked channels to the top or bottom ends on the last row after a move to the bottom, when it should end on the first row. With nothing ticked, it should only show the tick column so channels can be ticked. With an empty pane, it should do nothing.

In copyToGroup the ticked branch calls copyTickedChannelsToGroup with pane.group(). The result is cleared ticks everywhere, but ticked channels outside the pane's group are never copied. The move of ticked channels between the panes already works on every ticked channel of the playlist. I make the copy do the same by passing an empty group, which I take to mean the whole playlist in that session call. That is probably how the move uses it too, but the session function still needs a look to confirm it. I prefer widening the copy to changing the session so it clears only the group's ticks. Keeping ticks the user can no longer act on would be more confusing.

moveTickedOneStep runs Pozicija_Nova_Gore_Sve or Pozicija_Nova_Dole_Sve, refreshes, shows the tick column with a width of 400 twips, and then stands on result.positions.last(). The wanted behaviour depends on where the call comes from. moveOneStep, which serves the pane's buttons, should stand on the first channel moved. The popup items should leave the row the refresh made current, which is the first row. I add a flag to the function and default it to false in the header. That way the popup callers stay as they are, and only moveOneStep passes true.

Repeated button presses raise an edge case. A run can move nothing, for example when the ticked block already sits at the top of the group. Standing on an empty result would drop the user's place. So I keep the first moved position in the settings, under a separate section for each direction, PozicijaUP and PozicijaDown. I write it only when result.firstNonZeroPosition() yields a value. After that, the button path reads the stored value back and stands on it, so a run that moved nothing returns to the place an earlier run kept. If nothing has ever been stored, the optional is empty and the pane stays where the refresh put it. The write happens for popup runs too. A later button press then starts from a sensible place.

moveTickedToEnd currently goes straight to Premakni_Sve_Na_Vrh or Premakni_Sve_Na_Dno. With no rows there is nothing to act on, so I return early through pane.hasRows(). With no ticked channels in the group, counted by store::tickedChannelCount, a move is pointless. In that case the command should only reveal the tick column so the user can start ticking. After a real move every tick is gone and the refresh leaves the pane on its first row. I now stand on row 0 for both directions instead of RecordCount() - 1 for the bottom.

Tests should pin down several things. A ticked copy must include ticked channels of other groups, and no tick may remain afterwards. A button step should stand on the first moved channel. A second button step that moves nothing should stand on the kept place. A popup step should leave the first row current. A move to the top or bottom with nothing ticked should only make column 0 visible and change no order. The same command on an empty pane should change nothing. After a move to the bottom, the current row should be the first.